Stop signals (SIGINT, SIGTERM, SIGHUP) only work if their setup runs before any other thread starts, and a helper thread then sits waiting for them for the rest of the run. Any thread started earlier, or anything that inherits the blocked mask, breaks that. I want stop requests to work no matter when threads start: the first signal asks to stop, and a second ends the process at once after removing uncommitted temporary files.

Today HandleStopRequests blocks the three signals with pthread_sigmask and detaches a thread that loops on sigwait. The first signal sets g_bStopRequested. A second calls CAtomicFile::RemoveTemporaryFilesNow and then _exit(kInterrupted). The design rests on being called before any other thread exists, because every thread must inherit the blocked mask. A thread started earlier can still take a signal with its default action and end the process with no cleanup. The blocked mask is probably also inherited by anything exec'd later. The thread exists only because removal takes a lock: the temporary names live in a std::map behind a std::mutex, which a signal handler must not touch.

I plan to use a plain sigaction handler, with SA_RESTART so that reads and writes in progress carry on instead of failing. A static_assert confirms that the atomic bool is lock-free. This only works if RemoveTemporaryFilesNow becomes callable from a handler, so the atomic file's name registry has to change too. I'll replace the map and mutex with fixed slots holding atomic pointers, in chunks that are never freed, so a handler can read them without allocating or locking. Once removal starts, a flag stops ForgetTemporaryName from releasing a slot whose name might be mid-read. Since the process is about to end anyway, ForgetTemporaryName just sleeps while that flag is set. The member that tracks the slot, m_nTemporarySlot, needs a look in the header and will have to become a pointer. Because that flag stays set, the existing test that calls RemoveTemporaryFilesNow must do so in a forked child that calls _exit, and then check that only the committed files remain with their expected contents.